Records in the data files are one per line, split by a separator. Today only one caller, the generic value check, refuses text that contains a line break. Other writers can still save a value that spans two lines, and that value comes back on the next load as two broken records. All writers, whether they rewrite a register or append a line, should refuse such a value with the same clear message. The loaders also read a whole file even when they can only hold a fixed number of records, and they should not have to.

Right now `senza_separatore` only looks for the separator in each value. The line-break check lives separately in `valori_registrabili` elsewhere, with its own message. So any form that calls `senza_separatore` directly, such as the agency settings save, can still let a carriage return or newline through. `scrivi_registro` and `aggiungi_riga` don't check anything before they call `plat::rewrite_lines` or `plat::append_line`. Because each line is one record, a value with an embedded break is read back as two records, and it breaks the layout of everything after it.

I want one shared refusal path. A small local helper, `rifiuta_valore`, builds the "DATI NON VALIDI" message box with a reason and the offending value, and returns false. That value is shown through `plat::single_line` so the message itself doesn't wrap badly. `senza_separatore` then refuses both cases: the separator with its existing wording, and a line break through a single shared reason text. With that in place, `valori_registrabili` can just delegate, which the other file does. I'm putting the check in `senza_separatore` instead of adding a parallel function, because every caller already goes through it and it already has the right signature.

I still want a last guard at the writers themselves, since some records may be built without going through `senza_separatore`. `righe_intere` scans the lines about to be written with `plat::has_line_break` and refuses before anything touches the disk. In `scrivi_registro` that means a rejected register is never half-rewritten. For `aggiungi_riga` I wrap the single line in a vector. Edge cases: an empty value has no break. A lone "\r" counts, probably, but that depends on `has_line_break` treating both characters as breaks, which the removed code did explicitly. I'll need to confirm that and `single_line` in the platform layer.

Separately, `carica_registro` only fills up to `capacita` entries and warns once through `avvisa_capacita`. Reading the whole file wastes work on big registers. I'm adding an overload `leggi_righe(percorso, massimo)` that passes a cap to `plat::read_lines`, clamped at zero with `std::max` before the cast to `std::size_t`. I request `capacita + 1` so that one line past the limit is still read, which is probably how the loop notices the overflow and warns. That `read_lines` overload with a size limit has to exist in the platform layer, so it needs adding or checking.

Tests should pin these down. `senza_separatore` rejects a value with "\n", one with "\r", and one with the separator, each with the right message. `scrivi_registro` with a broken line returns false and leaves the file unchanged. `aggiungi_riga` likewise writes nothing. `carica_registro` on a file longer than the capacity still fills exactly `capacita` entries and still triggers the capacity warning. A negative capacity should read nothing and not crash.